When a clock cannot show its skin or centre picture, the warning always says "It shows a black face until another picture is chosen in its Skin Manager", whatever the design. That is wrong for several designs: Jolvex shows a plain light grey face, Vrimcolor and Mip plain grey, and Norvi's frame and centre pictures sit over different parts of the window. Separately, when a clock has both a damaged skin file and a damaged sound file, the sound file's box pops up on top and gets read first. Each message should describe what the window actually shows, and the skin file's trouble should be read before the sound file's.

Today `ClockWindow::loadPictures` builds one fixed sentence for any picture it cannot load. It names the design, the slot ("skin picture" or "centre picture"), the quoted path and the problem, then always adds the black-face sentence. For Dov and Quenz that is true. For the others it tells the user something they can see is false. Warnings go to `QtMessages::warn`, which creates a new non-modal `QMessageBox` for each distinct text and only brings a box forward when its exact text is already open. Two different warnings in quick succession therefore give two boxes, and the later one sits on top. A clock with a bad skin file and a missing sound file shows the sound complaint first, although the skin problem was found first.

For the wording, I will work out the trailing sentence from the design and the slot and pass it in as a fifth argument to the translated template. One template per design is the alternative, but the path and problem parts are the same for every design, so only the last sentence needs to vary. Dov and Quenz keep black. Norvi gets separate text for the frame ("black around its panel") and the centre ("Its panel shows black behind the lamps"). Jolvex gets light grey, Vrimcolor grey, and Mip "its buttons on a plain grey face". Perrin and Lumbo fall back to a neutral "It shows its face without it."

For the ordering, I don't want to merge the warnings into one box. That would break deduplication by exact text, and separate troubles deserve separate acknowledgement. I also don't want modal boxes that would block the clocks. Instead `QtMessages` shows one box at a time and keeps a list of texts waiting their turn. When a box finishes, it is removed from the open list, and if nothing else is open the next waiting text is shown. Repeats are handled in two places: a text whose box is open brings that box forward, and a text already waiting is dropped. The messages test needs rewriting so that it checks that five warns with repeats show only the skin box, then the sound box after OK, then nothing.

The test rig probably records warnings in call order without going through the box queue. So in this test file I want to pin that the reports themselves arrive skin file first, sound file second, once each. That should hold both while the clock opens and ticks, and again when its Skin Manager is shown. I will make the skin file empty and remove the sound file, then pick the fourth word of each warning as a path, keep the `.prf` names, and compare them to the two expected file names. The list is cleared between checks so that the Skin Manager's round is counted on its own.

The second test is data-driven over every design whose pictures can fail except Perrin and Lumbo, including both Norvi slots. The rig's program folder has no pictures, so loading fails. I will expect exactly one warning matching "cannot show its" plus the slot, and check that it contains the expected sentence followed by " until another". Then I grab the window and read the pixel where the picture would be. Black must be exactly black. Light grey must have equal channels in [192, 255), and grey equal channels in [128, 255). The ranges stop short of white because the sentence says the face is grey, not blank.

Perrin and Lumbo are left out of the data rows because their fallback sentence describes no particular colour. The pixel points are chosen to land where the picture would be on each design.